The Return to Main Menu buttons in the high-score window and on every help page don't look like the main menu's buttons. They use their own 300-pixel-wide picture, and the key hint beside them is placed at hard-coded positions. The menu itself keeps its button sizes private, so other windows can't line up with it. I want those Return buttons to use the same wide button picture as the menu, at the same size, so the windows look consistent. Their captions should still fit, and the ESC hint and Next button should stay placed next to them.

Right now `TMainForm::BuildMenu` sizes its buttons with file-local constants: `kWideW` 220, `kNarrowW` 150 and `kButtonH` 52. Those numbers are really the sizes of the "button_wide" and "button_narrow" pictures, but the other forms repeat them as their own constants or literals (the help form's Next button is 150 by 52) instead of sharing them. The help form keeps its own `kButtonH` 52. The high-score form writes 300 and 52 as literals. Both of those windows load "button_return" for their Return button, so it differs from the menu's wide button in both picture and width.

The fix is to state the picture sizes once, next to the embedded-picture declarations, as `kWideButtonW`, `kNarrowButtonW` and `kButtonH`. Every form then sizes its button widgets from the same numbers. A second copy in each form is the pattern that let the drift happen, so I won't add one. In this file, the work is just dropping the local constants and using the shared names. The positions and captions of the menu buttons stay as they are.

The other windows need more care. Their Return buttons switch to "button_wide" at the shared width. "Return to Main Menu" is long for 220 pixels, so those captions use `style::kLongCaptionFont` instead of `kCaptionFont`; I should check that this font exists in the style header or add it. The ESC labels were at fixed x positions (346 and 556). They now follow the button at its x plus the wide width plus 6. The high-score Return button gets centred in the panel from the panel width and the wide width. In the help form, the Next button and the "Page n of m" label are computed from `kNarrowButtonW`, so that arithmetic stays in one place. If nothing else uses "button_return" after this, it may be dead; that still needs a look.

For the test, the headless canvas draws no text, so the pixels under a button widget are exactly its picture at its size. I'll read the pixels under the menu's `RandomImage` and require identical pixel vectors under the high-score `ReturnImage` (opened with F11) and under each help page's `ReturnImage` (opened with F12, paging with 'N'). That catches a wrong picture, a wrong width or a wrong height. Printing the visible page on failure shows which help page went wrong.